The import and fetch commands of zevaru-rates each carry their own copy of the ending that follows the preview: refusal on refused rows unless --skip-refused, --dry-run, then the apply and its closing line. These copies can drift apart. Both commands should end the same way. Only the refusal message should differ, naming what was left unapplied.

Today runImport and runFetch both print their preview and then repeat the same steps. They count Refused outcomes and stop with Refused unless --skip-refused is given. They count the chosen rows for the --dry-run message. They then build a RateWriter on db->da with db->userCode, call RateImport::apply, and report movedDays, a save error, or the inserted and updated counts. The only real difference is the refusal wording: import says "파일 전체를" and fetch says "아무것도". I will pull this into one function in the RatesTool header. It takes the Database by reference, the preview, the scope, the options, and the phrase to put in %2. Each command still works out its own scope.

The header needs only a forward declaration of RateImport::Scope. The fetch file no longer needs ratewriter.h. Tests should check that each command's refusal text stays the same, that --skip-refused and --dry-run still return Done, and that the moved-day and error paths still return Refused.